The installer can only install its one built-in scenario, under fixed names and a fixed set of writers. We want it to be able to carry another scenario with its own names, and to act as a program that picks its scenario and installs it into its own folder. It must refuse a damaged payload with the error box and exit status 2, writing nothing. This matters so that one installer flow serves scenarios beyond the built-in one.

Today `compile_and_report` hard-codes `kScenarioName` and `kTrainNumber`, both in the compile request and in the names it uses for cleanup and reporting. `run_installer` builds the same fixed names and walks a constant `kWriters` array: line source, train source, route notes, slowdown form and train card. Nothing lets a caller supply other names or other files. I could add more parameters to every writer, but a scenario that carries its own list of files, each of which knows how to write itself into a folder, is simpler. So `run_installer` gets an overload that takes an `InstallerScenario` and loops over `scenario.files`. The old signature forwards with `built_in_scenario()`, and `compile_and_report` likewise gets a name and train-number overload that the old one forwards to. Existing callers and tests keep working unchanged.

A new `run_program` entry point starts from the program's own path, chooses the scenario, and installs into the folder the program sits in. A damaged payload has to be caught before anything is written, with the error box shown and exit status 2 returned. `Env` gains a `make_executable` hook, which does nothing by default and uses chmod on POSIX, probably for files that scenarios write. Tests should check that the built-in path writes exactly what it wrote before. A custom scenario's names should reach the compiler and the cleanup, and a partial write failure should still remove the files already written. A damaged payload should leave the folder untouched and return 2.